The slot check loop in runCheck relies on unbraced single-statement if/else bodies, one of them a multi-line status call. That breaks the project's style of always bracing control bodies and makes later edits risky. Bring it in line with no change in behaviour.

Right now runCheck walks every slot, skips disabled ones, calls driver.checkVT, records each result in outcome.driverResults, and continues on driver_result::kOk. On failure it sets a status text, either the memory fault address or a config error code shown in hex, then sets the verdict to the slot name plus " Fail" and returns early. Every one of those conditionals has an unbraced body. The memory-fault branch is a setStatusText call that spans two lines, followed by a bare else. That layout is easy to misread, and adding a statement later could silently slip out of the branch.

I only add braces to each if and else, including both continue branches. I keep the control flow as it is rather than restructuring into early-return helpers, because the goal is purely style conformity and the behaviour must stay the same. Other files get the same treatment, such as the Windows QSKIP guard in the Panels test. Existing check tests should still pass with identical verdicts, status texts and driverResults. No new test is needed.